Two things go wrong in the main window today. When the register sends its clock, the time/date box opens, and if a journal record begins arriving while that box is up and finishes after it is dismissed, the record is lost instead of appearing as a line in the monitor. Also, closing the main window can leave the database window open, so the program keeps running with no port and nothing prompting to save its edits. Records should never be lost around the clock box, and once a close is confirmed the program should end with its main window.

Right now `ClockReceived` from the dispatcher goes through a direct connection to a lambda that calls `MessageBoxes::Plain`. So the box opens while the dispatcher is still inside its frame handler. The box runs an event loop of its own, and serial data keeps arriving in it. If the first bytes of a journal record come in during that loop, then when the box closes and the handler returns, the partly received frame is cut off. The rest of the record then comes in with nothing to attach to, and the monitor line never appears.

I could make the frame handling tolerate being re-entered, but that means touching the parser and reasoning about nested state. Deferring the box is much smaller. If `ClockReceived` is connected with `Qt::QueuedConnection`, the box opens only after the handler has returned and the receive state is clean. A record that begins while the box is up is then handled by the normal path and completes when its second half arrives. The cost is that the box no longer opens at the very moment the signal is emitted, so anything that checks for it has to let the event loop run first.

For closing, `closeEvent` today only asks `FormCloseQuery` and then accepts or ignores the event. The other windows are left as they are, and the database window keeps the application alive behind a closed port. I'll keep the cancel path unchanged, so the event is ignored and nothing else is touched. Only when the query passes do I hide every window from `m_forms->Dialogs()` before accepting, guarded on `m_forms` being set. Hiding them on a cancelled close would be wrong, so that order matters. Separately, `FormActivate` should reset the journal's byte counter, so records that came in before the first activation are not counted. The monitor tests cover that part.

For the clock test, I'll install a `MessageBoxes` hook that feeds the first half of a framed subtotal record while the box is "up". Then I feed a clock frame, wait until the box is recorded, check its text (Time : 14:5:9, Date : 3-12-2004), and feed the second half. The monitor text should be the SUBTOTAL line with amount 1234.56. The expected decimal separator has to come from `QLocale::system()`, so that needs the QLocale include.

For the close test, I open the database window through the ShowDB button and set `PlusReadFromRegister` so the close query asks. Answering Cancel must fail the close and leave the database form visible. Answering No must close it, and then no top-level widget should remain visible. Naming each one by `objectName` will make any failure easy to trace.